The helper that makes two test users friends directly in the database only exists inside the realtime integration tests, and it takes whole test accounts. The new core/app-level tests also need friendships set up. The helper should be shared among test suites and work from plain user ids.

Right now `befriend` is a file-local function in the realtime test. It takes two `TestAccount` references and inserts a row into `public.friendships` through `TestDb`. It orders the pair with `least`/`greatest` on the uuid casts, so argument order does not matter. The new core tests run their own machine setup and may only have ids to hand rather than `TestAccount` objects. So I am moving the helper into the shared test-user support file, next to `onboardShared`, and declaring it in its header. It will take two `QString` ids, expected as lowercase UUID text.

The realtime `SetUp` then calls it with `sender.id` and `receiver.id`. The shared file needs to include `TestDb.h`. The query text and the ordering stay the same, so existing behaviour is unchanged. Befriending the same pair twice probably still fails on whatever constraint the table has, as it does today.